When a model is loaded from a directory whose name is already registered, its effect file is never loaded again. After a battle's effect definitions replace every loaded effect file, models loaded later from that directory have no effect data. They should get their directory's effect file loaded again, while keeping the same registered directory name.

Right now modelDirectoryNnid splits the path into its directory and looks it up with _FindNnid. If the lookup finds a registered NNID, the function returns it at once. Only a freshly added NNID gets its "effdata" file passed to LoadData. That ties effect loading to name registration, and the two can come apart. A battle's definitions, set through SetProp on the effect manager, replace every loaded effect file, but the directory's NNID stays registered. After that, the early return skips loading for good.

The fix is to split the two steps. I find or add the NNID as before, then ask the effect manager whether GetData holds data for that NNID, and load the effect file only when it does not. This keeps the existing one-time behaviour for two models from the same directory, since the second one finds the data already present. I also keep the null check on l3dGetEffectManager. A test should load a model, apply new definitions with SetProp and check that GetData comes back empty. It should then load a model from the same directory and check that the NNID is unchanged and the data is present again.